The installation manager creates installations in two places: the normal start path, and the path that fails a package before it ever starts, for example when there is not enough disk space. Each place repeats its own steps for creating the installation object, adding it to the list of installations in progress and announcing that it has started. These copies can drift apart, and then listeners or the in-progress list would treat an early-failed installation differently from a normal one. Every installation should be registered and announced in the same way, with its own setup done before anyone is told about it. Observable behaviour should not change.

Today `startInstallation` calls `TPackageInstallation::makeInstallation`, sets the directory, bandwidth limiter, versions and installation mode, and connects `downloadFinished` (only when `WithDownload`) and `verificationFinished`. It then pushes the object onto `m_installationsInProgress`, connects `diskAccessFailed` and emits `installationOrUpdateStarted`. `failInstallationLater` repeats the create, push and emit steps by hand, after an optional `setNotEnoughDiskSpace`. The only real difference between the two is the per-path setup. The shared tail is copied, so a future change to how installations are tracked or announced could easily reach one path and miss the other.

I'll move the shared part into one private helper, `registerInstallation`. It creates the installation, hands it to a caller-supplied `std::function<void(TPackageInstallation &)>`, records it and emits the signal. I could instead let each caller create and configure the object and then pass it to a "track and announce" helper. But then creation would still be duplicated, and nothing would stop a caller from announcing before configuring. With a callback, the helper owns the order: configure first, then track, then emit. So listeners of `installationOrUpdateStarted` always see a fully prepared object. The `diskAccessFailed` connection now happens inside the callback, before the push onto the list instead of after. Nothing is emitted between those two steps, so I expect no difference.

On lifetimes: the lambda in `startInstallation` captures by reference (`Directory`, `Local`, `Remote`, `WithDownload`), which is fine because `Prepare` runs synchronously and the lambda is never stored. In `failInstallationLater` I capture `pSpace` by value, which copies the pointer. It is dereferenced only inside that synchronous call, so the caller's `TDiskSpaceCheck` only has to live until the call returns, the same as before. The deferred `QTimer::singleShot` still captures the returned shared pointer and `Reason`. The "finish after the caller returns" contract is untouched.

The header needs a declaration for the new helper, and probably an `<functional>` include if one isn't already pulled in. That still needs a look. A test should check three things for both paths: `installationOrUpdateStarted` fires exactly once per installation, the installation is already in the in-progress list when it fires, and its setup is already visible. For a normal start that means the installation directory and versions. For the disk-space failure it means the not-enough-disk-space state. The test should also confirm that the early failure still ends only after `failInstallationLater` has returned.